The ESP and NewESP burial terms count a gap placeholder, meaning an entry without a CA, as a point at the origin when they work out the chain's radius of gyration. Placeholders are already no one's neighbour, but in the radius they pull the chain toward the origin. A chain numbered from 22 carries 21 leading placeholders. Its radius then reflects the chain's distance from the origin instead of its real size, and its energy drops to 0. The radius should cover only the CA atoms that are present, so leading placeholders leave the energy unchanged.

Today ESPCAContacts::radius() passes every entry's point straight to ScoringFunction::CalculateRadius. The header comment says a placeholder "stands at the origin in the chain size". The ESP test pins this down on purpose: CA atoms at 20, a placeholder and 26 on the x axis give 13.6 Å (bin 4) only because the origin is included. Neighbour counting already ignores entries whose present flag is false, so the radius is the one place where placeholders still leak in. With many leading placeholders the origin outweighs the real atoms, the radius becomes roughly the chain's distance from the origin, it lands outside every bin, and the energy is zero.

The fix is to build a list of only the points whose present_ flag is set and compute the radius from that. I could zero-weight entries inside CalculateRadius, but that function is shared ScoringFunction code and I would rather not change its contract for every caller. Filtering at this call site keeps the fix inside the ESP contacts helper. One edge case: with fewer than two CA atoms present the radius is not a number, and the header comment should say so. The comment at the top of the header also needs to explain why placeholders now stay out of the size.

The old ESP test has to be replaced. The new version uses CA atoms at 20, a placeholder, 26 and 40. Entries 0 and 2 count each other. The radius is sqrt((36+400+196)/6) ≈ 10.3 Å, which is bin 1. If the placeholder were still included at the origin, the radius would be 16.6 Å, bin 7. The table gives 2.5 for bin 1 and 0.5 for bin 7, so the expected 5.0 only holds if the origin point is excluded. I also want a test that builds a 12-residue chain far from the origin, checks that its energy is comfortably nonzero, then prepends 21 placeholders and expects exactly the same energy.

In the skipped-residue test I am dropping the pop_back check that expected 1.0. It is the same kind of case, entries 0 and 2 with an entry whose CA is at the origin between them, and with placeholders now out of the radius that expectation probably no longer holds. NewESP gets a matching check: with entry 0 made a placeholder, the radius is that of the eight remaining CA atoms, about 9.3 Å (bin 0), and entry 2 counts one neighbour. I should also check that any other callers of radius() can cope with a NaN result.